The test checking that a screen-dump request is written while the key reader waits is more involved than it needs to be. When it fails it only reports false, not what the dump file actually held. It also posts its wake-up key without saying what kind of event it is. I want the test shorter and clearer, with any failure showing the text that was read. It should still prove the dump happens and that the wake-up is not taken as a key.

Right now the test sends SIGUSR1 with kill(getpid(), ...) from a helper thread. It then polls the dump file every 50 ms, up to 100 times. Each time it reads a whole line with getline and sets a `written` flag when that line starts with "DUMPED". At the end it builds a default TConsoleEvent, sets only `code` to 'k', and posts it. The last assertion is EXPECT_TRUE(written), so a failure tells me nothing about the file's contents.

I will keep the line read from the file as the shared state instead of a boolean. Reading the first word with operator>> is enough, because row 0 begins with "DUMPED" and probably has only blanks after it. The loop can then stop once the word equals "DUMPED", and the final check can be EXPECT_EQ(line, "DUMPED"), which prints the text that was actually found. For the wake-up I will build the event as TConsoleEvent{TConsoleEvent::Key, 'k'}, so its type is set explicitly instead of left to whatever the default is. I will raise the signal with raise() and include <csignal> in place of <signal.h>. The ".txt" suffix on the temp path serves no purpose, so it goes.

The test also unsets VK_SCREEN_DUMP at the end. Whether dropping that is harmless depends on how EnableScreenDumps and later tests read the variable, and that still needs a look. Whatever the form, the test must pin down two things: GetKey returns 'k' within its 30000 timeout, and the dump file's first word is "DUMPED".